The test file with the ShownText, JsonEscaped and JsonTestReader cases does not match what the project's formatter produces. A formatting check flags it, or anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. I want the file to be formatter-clean so that later changes to these tests show only real edits. Every test case must keep exactly the same bytes, expected results and comments. No test should change what it checks, and no case may be added or dropped.

These tests build tables of input and expected output. ShownText escapes controls, stray bytes, overlong forms, surrogates, C1 controls and bidi controls. JsonEscaped keeps output valid JSON. JsonTestReader checks that ParseStrictJson discards malformed text. Several entries use adjacent string literals, such as "Gr\xc3\xbc\xc3\x9f" "e", "\xc2\x9b" "2J", "\xc2\x9d" "0;t\x07" and "txt.\xe2\x80\xae" "fdp". Each one sits on one line, two with a hand-aligned trailing comment. The loop in RefusesMalformedText breaks its braced list after the colon. The formatter lays these out differently, so the file is not formatter-clean.

The split literals cannot simply be joined to make the formatter happy. A \x escape in C++ takes every hex digit that follows it. Writing "\x9fe" would read e as part of the escape. "\x9b2J" and "\x9d0" would swallow the 2 and the 0, and "\xaefdp" would swallow f and d. The byte content of these cases depends on the literal boundary. So the boundary stays, and I only change the layout the formatter wants. It puts each adjacent literal on its own line, and the expected string goes on a line after that. A one-line case then spreads over several lines with its closing brace and comma at the end.

The other option is to wrap the tables in formatter-off markers and keep the compact layout. I would rather not. Keeping the file under the formatter is the whole point, and markers tend to spread and rot. The multi-line form is a bit longer, but it also makes the literal split easier to see. That is useful for a reader who might otherwise "tidy" the split away.

Trailing comments need care. Once the Gr\xc3\xbc case grows to several lines, its "valid UTF-8 stays" comment attaches to the last line, after the closing brace. The formatter then realigns the comment block on the next three entries: stray bytes, overlong "/" and the surrogate. Each comment must stay on the entry it describes. The RLO comment likewise moves to the end of its rewrapped entry. In JsonEscaped the euro-sign and Latin-1 comments only lose a column of padding. The C1 case "\xc2\x9b" "2J\xc2\x9d" splits the same way as the ShownText ones. The literals inside the for-range in RefusesMalformedText get refilled against the column limit, starting after the colon. The list must keep every string in the same order, including "[\"\xff\"]" and the nested duplicate-key object.

Nothing outside this file should need to change for this. The style settings probably already say how to break string literals and align comments, since the formatter disagrees with the file as written. Still, it is worth a look whether any other test files carry the same hand layout and should be reformatted together.

For checking, the key property is that the tests compile to identical strings. Every ShownText, JsonEscaped and RefusesMalformedText case should still pass with its current expectation. No hex escape may gain or lose a trailing digit through a moved literal boundary. Running the formatter again over the result should produce no further change. Then the formatting check and the test suite should both agree with the file.